The simulator has no way to read the linear colour a pixel carries just before gamma. That value is what remains after black level, shading, dynamic range compression, white balance and colour matrix. Without it, closed-loop lab measurements have no ground truth to compare against and can only guess from the gamma-encoded output. The model should report this per-pixel value on a scale where 1 is full scale. It should give zero when the output is raw.

Today colourRow lays the row buffers out over rows_ itself, and colourPass resizes rows_ before the loop. sensorRow then fills r.t[0..2] with the values that go into gamma, stored as table steps, and outputRow consumes them right away. Nothing keeps the pre-gamma values, so the only way to get them is to re-run the sensor stage for one row. I am pulling the buffer setup out into rowBuffers(), which resizes rows_ and returns the Row. That way gammaInput can call colourSetup, rowBuffers and sensorRow for row y without running the full pass, and colourRow's buffer setup shrinks to a call to it. Because the resize moves into rowBuffers, colourPass no longer has to do it. This is simpler than caching a whole float frame of gamma inputs on every render.

On edge cases: out-of-range coordinates, raw output and the Pattern scene all return zero. If the model is stale, renderClean runs first so that colourSetup reflects the current settings. The row holds rounded table steps, so I subtract 0.5 and divide by kGammaSteps to get back to a 0..1 scale. A test should pin down three things: zero on raw output and out of bounds, values that scale with white-balance gain, and agreement with the gamma table applied to the rendered output.